When a run crosses the Earth and the epoch gets re-placed, the move to the new epoch always uses forced equal steps. That should happen only when the new epoch is inside the span, as for a captured object. An epoch placed before the span should be reached with the normal automatic step. An impactor like 2008 TC3 must still end with its epoch at the grid point before its observations.

Right now `MoveElementsToEpoch` uses the equal-step path, with at least `kMinMoveSteps` steps sized from the trial step, whenever `evenSteps` is set or `pass == 1`. So any second pass gets even steps. The re-placement logic already knows whether the new epoch lies inside the span (`inside`), and only that case needs the equal-step treatment. When the epoch lands before the span, the second move should act like an ordinary move and follow `evenSteps` alone.

I will carry a flag, `insideSpan`, across the loop. It starts false and is set from `inside` when `target` becomes the new epoch. The flag replaces `pass == 1` in the condition. This keeps the rule attached to what the placement decided, not to the pass number. The header comment needs rewording so the equal-step rule clearly covers the move after an inside-span re-placement. The end-to-end test on 2008 TC3 should pin several things. Improvement reaches `kCalcImprovedPerturbed`. The log carries the approach note. The epoch sits on the 40-day grid point before the first observation. The direction is 1.0.